The source tree is not formatted consistently. Some declarations and calls are wrapped well short of the project's line width, while others run past it. Trailing comments on members are aligned by hand in some places, so their columns no longer match what the formatter produces. This shows up in the WinINet-style header declarations (the status callback type, `InternetOpenA`, `FtpCommandA`) and in several other sources. I want every file to match the formatter's output exactly, so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this header, the `INTERNET_STATUS_CALLBACK` alias, `InternetOpenA` and `FtpCommandA` are wrapped at a narrower width than the rest of the project uses. `InternetOpenA` fits on one line, and the other two can move one more parameter onto their first line. Elsewhere the problem runs the other way. An `fprintf` in the consumer and a `setDirectory` call in the file dialog run past the limit. An `InternetConnectA` call is split where it doesn't need to be. Several member blocks pad their trailing comments to a shared column that the formatter would not choose. The likely cause is hand edits made at different times with no formatter pass afterwards.

I'll reformat by running the project's formatter over the affected sources instead of fixing each line by hand. Editing by hand would probably drift again. It would also have to guess the formatter's rules, such as whether to break after `=` for a long initializer, or how to align trailing comments when a group mixes short and long declarations. Letting the tool decide keeps everything in line with the check that will run later. The change is whitespace only. No identifiers, signatures, default arguments or comment text change. The `INTERNET_INVALID_STATUS_CALLBACK` macro and the other declarations in this header that already match the formatter's output stay as they are.

Because the formatter is run across the tree, the other sources need the same pass in the same change. Otherwise the format check keeps failing on them. I still need to check whether any files outside these are affected.

For verification, the project should build exactly as before. Running the formatter in check mode over the tree should report nothing. The existing tests should pass without changes. That confirms nothing semantic moved, and it keeps the formatting from regressing.